In the sample's dialogs, the plate behind each answer the player can pick is slightly see-through. The room behind it shows faintly between the answer's letters, which hurts legibility and looks unfinished. The plate should hide whatever lies behind it completely, so that across its inner area an answer looks the same over any room. This matters because answers appear over scenes of any brightness, and text contrast should not depend on them. A check in the text contrast tests should hold this in place so the plate does not drift back to being translucent.

The answer plate picture is built from two rounded rectangles: a rim drawn at alpha 230 and a parchment fill at 240. Neither is fully opaque, so when the GUI composites "GUI/answer.lua" over a scene, a few percent of the scene bleeds through. Over a busy or bright room this shows up as noise among the letters. The fix I want is to draw both rectangles with their default, fully opaque alpha. That only changes the picture generator. The marker disc already uses the default, and the transparent fill around the rounded corners stays, so the corners keep their shape.

I could assert the alpha values of the generated picture directly, but what matters is what reaches the screen after layout, stretching and blending. So the test goes into the TextContrastTest suite as a rendering check. I load the answer layout, give its "text" layout a realistic dark answer line in Arial 16, and put a full-size white sprite under it by removing the answer from m_root and adding the background first. With the background hidden, I measure the plate's extent with the existing measure helper and take a shot over black. Then I show the white background and take a second shot. If the plate is opaque, every pixel inside it should match between the two shots.

There are some edge cases. The picture is stretched to the letterboxed screen, so the plate's outermost pixels filter against the transparent area beside it and will legitimately differ. I inset by two pixels on each side for that reason. I compare along the horizontal and vertical middle lines, not the whole rectangle. This runs through the letters and the marker's row but stays clear of the rounded corners, where the inset would not be enough. I use test::near rather than exact equality to allow for rounding in blending. The test counts the differing pixels and reports the first one with both colours, so a failure shows how much shows through.

The test should pin down that the plate is visible over black at all, checked through plate.shown, so an empty render cannot pass trivially. It should also pin down that no sampled pixel inside the inset changes with the background. Afterwards I clear m_root, unload the GUI and delete deferred objects, as the neighbouring tests probably do, so later tests start clean.